A procedure's question (for example "Null now?") can open on top of a told message that is still on screen or still waiting, such as a serial-port error. The operator then sees two dialogs at once, or the question ends up ahead of messages told earlier. A procedure's question should open only after the operator has answered every message told before it, and at once when none is pending.

Today QtOperatorMessages queues told messages and shows them one at a time with open(). showNext returns when a message is current or nothing waits. It also holds back while another modal widget is active or a handler is running. SurveyProcedures::ask queues the question only behind the hand-over being handled, then calls show() directly. Nothing makes the question wait for told messages, so its modal dialog can open over a told one. I'll add afterToldMessages to OperatorMessages. The base version runs `then` at once, because there a told message has already been shown before tell returns. The Qt version posts a queued call, the same way tell does, so any message told earlier is queued first. It then pushes onto a deque and calls showNext.

When showNext finds nothing current and nothing waiting, it runs the pending callbacks oldest first. If a handler is running, it retries on the timer instead. A flag guards against re-entry, because the question's own event loop could otherwise start the next callback. The loop also stops whenever a message gets told meanwhile. The test should tell messages from two threads, then ask, and check the order of dialogs and that only one is visible at a time. It should also check that a second question asked when nothing is pending is asked right away.